Two background operations quietly rewrite the user's options. While the dither table is being installed, "Aggressive on Palette" is switched off and then put back when the build ends, so a toggle the user makes during the install is undone. The "FS Dither" command forces "Show Load Progress" on for its duration, which changes a setting that other work running at the same time also reads. Neither operation should change any option. The build should still keep aggressive palette handling out of effect while it runs, FS Dither should still show its progress, and the user's choices should stay exactly as they set them.

Right now `BuildDitherTable` saves `g_settings.aggressivePalette`, sets it to 0, runs the delay and the cell loop, and then writes the saved value back before showing "Pixavue is ready!". The dither takes its progress switch from the same global. `DitherWithTable` tests `g_settings.showLoadProgress` per row. `DitherCurrentPicture` gets its always-on progress by saving that field, setting it to 1, and presumably restoring it afterwards. Both are save, override, restore patterns on shared state, run while the menus stay live and other files can load.

That pattern causes the bug. The build runs in its own slot at idle priority and can take a long time. If the user flips "Aggressive on Palette" during the build, the restore overwrites their choice with the stale copy. FS Dither has the same flaw. A load worker that starts during the dither can snapshot `showLoadProgress` as 1. A user toggle made during the dither is also lost on restore.

I won't patch this with locking around the overrides. I'll stop writing the options at all. For the palette, the real question is whether aggressive realisation is in effect, and that depends on the option and on whether the build is running. So I'm adding `AggressivePaletteInEffect(const Settings&)`, which answers exactly that. The build then leaves the option alone, and whatever the user sets during the build is what applies once it finishes. For progress, `DitherWithTable` and both `DitherToSystem` overloads take an explicit `showProgress`. Loads pass their job's snapshot of "Show Load Progress", which fits the readers now taking a `Settings` snapshot instead of reading the live options. `DitherCurrentPicture` should pass true. That lets this file drop its settings include entirely.

Several things need care. The build can stop early, either because the worker is asked to stop or because the program ends. Whatever marks "build running" for `AggressivePaletteInEffect` has to be cleared on every exit path, and I still need to check how that flag is kept elsewhere. In batch mode, and while the build runs, `DitherToSystem` computes the table silently. Its own progress still depends only on `showProgress`, not on the global. The palette-change handler has to call `AggressivePaletteInEffect` rather than read the raw option, or the build will lose its protection. Every caller of `DitherToSystem` needs the new argument, and I still have to find them.

Tests should pin down three things. First, toggling "Aggressive on Palette" during a build survives after the build ends, and `AggressivePaletteInEffect` reports false during the build and follows the option after it. Second, `DitherWithTable` with `showProgress` false sets no "FS Dither %d%% done." title, and with true it does. Third, `g_settings.showLoadProgress` is unchanged after `DitherCurrentPicture`, while its progress still appears.